The table walk tests carry more scaffolding than they need. The probe dialog used only by the tests hides its list and walk behind accessor methods, builds its layout one call at a time, and a whole separate test opens a second dialog just to check that restarting a walk drops the rows of the earlier one. The expected trace lines in the close test are also spelled out one wrapped call per line. I want the file shorter and easier to read, with the same checks: rows in table order on the UI thread, and a restarted walk delivering only one walk's rows.

The test-only dialog, CWalkProbeDialog, builds a CReportList in its constructor, names it "list", and adds it and the three buttons to a vertical layout with four separate calls. Its members are private, so the tests reach them through List() and Walk(). The first test drives one walk to the end of the table and checks the 28 rows, the enabled buttons and the trace. The second test opens a fresh dialog, waits for one hand-over, refreshes twice and expects exactly one finished walk with 28 rows.

The dialog only exists for these tests, so the accessors add nothing. I will make the members public and let the tests use m_list and m_cWalk directly. I will also create the list in the member's default initializer rather than in the constructor body. That works because the QWidget base is already built when members are initialised, so passing this as the parent is fine. m_cWalk is set up earlier in the initializer list and does not touch the list. The object name "list" is no longer needed once nothing finds the list by name, but I still need to check that no helper looks it up under that name. The layout can take its widgets from a loop over an initializer list.

Rather than a second dialog, I will fold the restart check into the end of the first test, which already has a dialog whose first walk has finished. From there I call Refresh, wait for one hand-over on m_cWalk, and refresh twice more while those rows are still under way. The earlier walk has already finished once, so the count to wait for becomes walksFinished >= 2 together with the walk no longer running, and the exact expectation becomes 2. The rename of the test says the same thing: rows arrive in table order, and a restart drops earlier rows.

The edge case is the same one the old test covered. Rows and the end of a superseded walk that are still queued for the UI thread must never show up. So after the wait I process events once more and then require exactly two finished walks and exactly 28 rows. More than 28 would mean the earlier walk leaked through, and a count of 3 or 4 would mean a superseded walk reported its end. I should check whether WaitForHandOvers counts per walk or in total, since it is now called on a walk that has run before. If it counts in total, a target of 1 may already be met and would not wait for the new walk at all.

In the close test, the expected list of five framed trace lines can be built by looping over the plain names and pushing each FramedTraceLine. The comparison against trace.LinesFrom stays exactly as it is. The remaining uses of Walk() in that test, the one in the opening wait and the one in the round loop, switch to m_cWalk. Nothing outside this file should rely on the accessors, but I will search for them before removing them.

What the tests must still pin down is unchanged: 28 rows in port order with values matching the simulator, no rows delivered off the UI thread, the end status reported as end of table, and the buttons enabled again. A restart must leave one walk's rows only. A dialog closed mid-walk must deliver nothing and close its sessions in the listed order.